The window classes (frmPrincipal, its viewers and the page view) sit in the global namespace, while the rest of the program lives in cifra. This is inconsistent and forces cifra:: qualifiers throughout the UI code. Wanted: the window classes live in cifra too, and every user still builds.

The main window header now forward-declares ControleDeDicas, frmEntraNome, frmExibeRelatorio and frmHarmonizaNome at global scope. Only TocadorDeSons is in cifra. frmPrincipal derives from cifra::ObservadorDoDocumento, and VistaDaFolha does the same. Inside these classes every model type has to be spelled with cifra::. Wrapping the headers and their sources in namespace cifra lets those qualifiers go. The qualified calls I keep as cifra::ConteudoDoDocumento and cifra::MontaAnalise still need the prefix, because the member functions of the same name would hide them.

Every outside user of these classes has to follow. In main, the unique_ptr and the make_unique for the window become cifra::frmPrincipal, which this file needs. The GUI test can pull the classes in with using declarations. Moc-generated code should follow the namespaced declarations, but the other window files still need a look. The real check is that everything builds, and that the existing GUI test still opens a window with an analysis.